Import accepts CSV and vCard files, but it cannot read the JSON that the tool itself writes with `list --format json` or `export --format json`. So the tool's own export cannot be imported back. Import should accept that JSON, whether it is a bare list or an object holding `entries`. Plain entries should come in with their names exactly as stored. Groups should be reported as skipped rather than failing the whole import.

Today `Import` sends anything that is not vCard to `ReadCsvRows`, so a JSON export probably fails to parse or turns into nonsense rows. I'll add a JSON reader beside the CSV reader, and `Import` will choose it when the first non-whitespace character is `[` or `{`. A real CSV is unlikely to begin that way. I parse with nlohmann's non-throwing mode and report "not valid JSON" on a discard. The reader takes either a top-level array or an object's `entries` array; anything else gives "no list of entries". An item that is not an object, or has no string `name`, is skipped with its 1-based position. Group items go into `skipped` too, following the vCard pattern. Because that list now holds more than groups, the summary wording changes from "groups skipped" to "skipped (groups)".

The stored name carries `%` in place of spaces within a multi-word surname. The export gives `surname` separately, so when the name ends with that surname I turn the spaces in that tail back into `%`. If the name does not end with the surname, I leave it unchanged. Missing `address` and `comment` become empty strings. A test should round-trip an export that has a multi-word surname, a group, a nameless item, and both top-level shapes.